The straight-line (定額法) schedule misbehaves on edge-case assets. A cost of a few yen can have a rounded-up first-year charge that pushes the book value below the depreciation limit's floor. A cost of zero or less, or a limit that leaves nothing to depreciate, still gets a full schedule. The per-year figures can come out negative. Such an asset should show its cost as an unchanged book value across every year. No year, including the first, should go below the floor, and the method caption should always appear.

Today GetFxd2 computes the floor as cost times (100 minus the limit) over 100. It then takes a first-year charge from roundByMode of the depreciable part times the rate, prorated by months. It never checks that charge against what is left above the floor. Rounding up a tiny cost can take more than cost − floor, so b1 and every later book value sit below the floor. When the cost is zero or negative, or the limit is zero or below, cost ≤ floor and there is nothing to depreciate, yet the full grid is still built. The later-year amount and expense are taken as they are, so a negative value would be written to the grid and added back to the book. I also set lblSHou.caption only at the very end, so any early exit would leave the caption unset.

I clamp the floor at zero so that a limit above 100 can't make it negative. When cost ≤ floor, I write the undepreciated rows with putUndepreciated, the helper the other methods now use, and return. The caption assignment moves ahead of that exit. I clamp the first-year charge to between 0 and cost − floor, and I clamp each later year's amount and expense at zero. I prefer clamping the first year over special-casing tiny costs, because the existing `book - floor >= amount` test already ends the later years at the floor. Only the first year bypasses that check.

The generated-asset property test should pin down the invariants. Each year's amount equals what the book loses, nothing is negative, and a book value never rises. The book value never drops below the floor. A cost at or below the floor shows the cost unchanged in every year. The caption reads 定額法 in every case.